The pin stamp tests carry their own copy of COM reference counting for the scripted reference clock: a hand-written QueryInterface, AddRef and Release, plus a count that starts at zero so the first holder can take it. The same boilerplate is repeated in other fakes and enumerators. The scripted camera pin is also owned by the test through a unique pointer, even though it is built as a stream of the filter under test. The clock should rely on the project's shared COM object support, and the pin's lifetime should belong to the filter, so the tests exercise the same ownership that real pins have.

Right now ScriptedReferenceClock derives straight from IReferenceClock and writes out IUnknown itself. Its count starts at zero, and the fixture builds it with ComPtr{new ScriptedReferenceClock}, which relies on ComPtr's AddRef to bring the count to one. That convention differs from the enumerators elsewhere, which start at one. The fixture holds ScriptedClockPin in a std::unique_ptr. TearDown stops the filter, clears its sync source, calls OnWorkerEnd, and then resets the pointer before the filter goes away. The preview test does the same end-then-reset in its own body.

The clock's IUnknown code is the same QueryInterface, AddRef and Release that the type list enumerator, MediaTypeEnumerator and PinEnumerator each carry, with small differences in the starting count and in the null check. Those other classes move onto win::ComObject and win::MakeComObject, so the clock should too. It becomes a win::ComObject<IReferenceClock> that keeps only GetTime and its stubs. The fixture member becomes a const ComPtr initialised from win::MakeComObject<ScriptedReferenceClock>(). That removes the count-starts-at-zero trick and its comment. I make it const because nothing in the fixture reassigns it.

The pin is the more delicate part. ScriptedClockPin calls the CameraOutputPin constructor with the filter. I am fairly sure that registers it as a stream the filter owns, a third one next to the real pins. Deleting it through unique_ptr goes around that ownership, and the "before the filter" ordering in TearDown is a symptom of it. I will store a raw pointer and have the filter destroy it through under.object->DestroyStream(pin). I still need to confirm that DestroyStream also unregisters the stream, so the filter never sees a dangling entry. I keep the raw pointer rather than some smart pointer with a custom deleter, because the filter, not the test, decides the lifetime. The test just needs to say when it is done.

A small DropPin helper collects the sequence: OnWorkerEnd, then DestroyStream, then null the pointer. It does nothing when pin is already null. That matters because the preview test drops the pin partway through, and TearDown then calls DropPin again, which must be a no-op. TearDown keeps its order: stop the filter, clear the sync source, drop the pin, then decommit the allocator. The worker is ended before the stream is destroyed, as before. RestartWorkerAt still needs a look to confirm it works only on the existing pin and never deletes it itself.

StartWorker now calls new ScriptedClockPin(under.object, category) with a comment that the filter owns it. It sets the starting tick and asserts OnWorkerStart as before. If that assertion fails, the pin is still set in the fixture, so TearDown's DropPin hands it to the filter for destruction rather than leaking it. The <memory> include is no longer needed. The include for the ComObject header is needed instead.

The existing stamp tests are the check. Stamps should advance by elapsed time with the late offset, preview samples should carry no times, and both pins should still deliver frames. Beyond that, teardown should finish without a double delete or a leaked stream, including the path where the preview test has already dropped the pin. The clock should be released cleanly when the fixture goes away, after the filter's sync source has been cleared.